The end-to-end test that runs the real program under a virtual X display only checks that the window appears, that it closes cleanly and that no processes are left. Nothing drives the program the way a user does, so saving favourite servers is never checked from the outside. I want a check that a favourite typed into the UT99 favourites tab and saved, with the program started from some other folder, lands in the program's own folder with the exact expected content, and is still there at the next start. People often launch the program from shortcuts whose working folder is elsewhere.

Today the file holds one test that does everything inline. It starts the program with a QProcess, waits for it to start, and polls the display for the window caption. It takes a screenshot with `import`, adds up the proportional memory of the process tree, asks the window to close, and checks that every process is gone. Any leftovers are killed with SIGKILL only at the very end. If an ASSERT fails half-way, for example because the window never shows, the test returns early and the program and its browser helper processes keep running on the display. That would spoil any later test in the same run.

For a second test I need the same starting, finding and closing, plus mouse and keyboard input. So I move it into a small RunningProgram class. Its constructor starts the process in a given working folder and waits up to 60 seconds for the caption. The loop now runs while the state is not NotRunning rather than only while Running, so I can drop the separate waitForStarted. The destructor kills the whole tree if the process is still running, which gives cleanup on every early return without repeating it in each test. I keep close() returning one bool that combines finishing within 5 seconds, a normal exit and exit code 0, so each test asserts it in a single line. The screenshot steps become a free function, since both tests take screenshots.

I drive the program through xdotool with mousemove --sync and click, then type with a small delay, rather than calling into the widgets. The point is to go through the same path a person does. The click positions are given in twips from the window's top-left corner and divided by 15, which probably matches how the control layout is specified, so the numbers can be read straight off it. After each click a short pause lets focus settle. After "Save Changes" I wait longer before the screenshot, because the save feedback probably runs on a timer.

There is an edge case in processTree. If the process never started, processId() is 0, and building the tree from root 0 would pull in everything descended from the kernel's pid 0. Killing that would be disastrous. So processTree returns an empty set for a root of 1 or less, and the destructor also checks processId() > 1 before killing. While I am in that code I simplify the /proc scan and the tree-growing loop without changing their meaning.

The new test copies the built program into a fresh temporary folder, so no favourites file exists yet, along with the two sound files next to it. It then starts that copy from a different temporary folder. On the UT99 favourites tab it fills name, address, server port and query port in the first slot, saves and closes.

The test pins down several things. utservers.ini must exist in the program's folder and begin with the [SERVER] section and those four keys, each line ending in CRLF. No such file may appear in the working folder. A second start from yet another folder must come up, show the tab and close with exit code 0, and I keep a screenshot for a human to see that the values were loaded again. Checking the loaded field values by reading pixels would be brittle, so the exact file content is the firm assertion.